π in the model is a mutable module value that every drawing, ray-table and test entry point has to refresh by calling ComputedPi() before reading it. Some code calls ComputedPi() directly, some reads PI_VALUE, and some results are right only if another function ran first to set it. The description text even notes that SquareRootEndX "sets PI_VALUE, which the end time reads". This hidden ordering is fragile and clutters every caller. π should be one fixed value that every caller can read directly, with no setup step and no ordering between calls.

At present PI_VALUE acts as shared state. DrawSquareRootRayField, SquareRootRayField::Draw, MakeSquareRootRays, SquareRootTrain::Move and LinearTick each start by assigning PI_VALUE = ComputedPi(). Test helpers such as rayAt, fronts and raysOf, and several TEST bodies, do the same. Other places skip the global and call ComputedPi() inline: rad, LinearSingleRayLandmarks, the Describe text and the oracle comparisons. Because the value can change, MakeSquareRootRays stores table.pi. SquareRootTrain::Move rebuilds its ray table when rays_->pi differs from PI_VALUE, and it passes PI_VALUE into the outOfSight_.For key.

The fix is to make PI_VALUE a value that is correct from the start. Then every caller reads it directly. The refresh lines go away, and so do the table's pi field, the extra comparison in Move, and the third element of the out-of-sight key. Move then compares only A and beta. I prefer this to keeping the global and adding more refresh calls in the right places, because the trouble is the ordering itself. Describe shows this: endX is computed before endTime only so that a global gets set. Replacing every read with ComputedPi() would also work. But it would leave two spellings of the same constant and keep the cost of recomputing it. Reading PI_VALUE everywhere keeps one spelling. The module_values.h include in square_root_train.cpp probably becomes unneeded once Move no longer touches PI_VALUE. I still need to confirm that nothing else in that file uses it.

I need to check how PI_VALUE is declared now. If anything outside the files I touch still assigns it, that code has to go, and making the value const would catch any such leftover at compile time. Whether ComputedPi() is still used anywhere afterwards also needs a look. If the stored PI_VALUE differs even in the last bit from what ComputedPi() returned, expected coordinates in the tests would shift. So PI_VALUE must hold the same double that ComputedPi() produced.

The tests should show that results no longer depend on call order. The linear and square-root tests read PI_VALUE without any setup call and should pass unchanged. That covers the horizontal-branch test at ±PI_VALUE/2, the sweep start at PI_VALUE, and the 113° ray comparison. A fresh SquareRootTrain should still build its table once for a given A and beta and reuse it on later moves.